The pixel-decode tests compare the vector resize kernels against the portable code twice. One test drives the resize alone on noise at several small odd sizes. Another goes from stored UYVY data straight to the resized picture and compares that against both the two-step path and the portable kernels. The overlap makes the suite longer and harder to maintain. I want one test that covers everything: the 640 x 480 export, far-apart and near columns, a width that reaches the last source column, and heights whose rows mix with a lower-row weight. Nothing the old resize-only test caught should be lost.

VectorResizeMatchesThePortableCodeOnNoise builds RGB888 noise images and runs ResampleBitmap through VectorAndPortable. It uses 704x480 to 640x480 plus a set of small odd pairs, and it reports a mismatch by streaming the sizes into EXPECT_EQ. UyvyStraightToTheResizedPictureMatchesBothStepsAndBothKernels already runs the real export path on noise and on a ramp. It compares the vector and portable kernels there, scopes each size with SCOPED_TRACE, and also checks that the one-step result equals the two-step one. It tests 640x480, 1001x480, 90x480 and 320x240, so every target height is 480 or exactly half of it. Row mixing may therefore be trivial or evenly weighted, and that is the part the standalone test existed to exercise.

Rather than keep both, I change two sizes in the combined test: 1001x480 becomes 1001x611 and 320x240 becomes 320x241. 611 and 241 do not divide evenly into the source height, so most output rows take a fractional lower-row weight. That probably also means one case scales up vertically and one scales down. The wide 1001 target keeps the columns close together and should reach the last source column, as the small odd cases did. Each size now runs on both noise, where many pixels sit near a rounding boundary, and the smooth ramp, so the combined test is stricter than the one it replaces. The UYVY source size is fixed, though, so very small sources like 3x4 are no longer tried. I should check that the resize code has no path special to tiny inputs before I let those go.

The leading comment needs updating so it names the last column and says "heights" in the plural. The test should pin down exact equality between the vector and portable kernels, and between the one-step and two-step paths, at every listed size on both inputs.